The editor window class has grown into one large public surface. It exposes dozens of command methods, such as saving, printing, separator handling, file filtering and loading, and state getters, that exist only so the menu, the buttons and the tests can reach them. Separators, the file browser and saving are all tangled into the window's own members, and it is hard to see what belongs to what. The window should keep only what the program and the other windows really need. These three areas should stand on their own, and every command should stay reachable through its named menu entry.

Right now the EditorWindow header declares almost everything as public. That covers start-up and exit steps, the three formatting boxes, the whole separator and click-mode set, file filtering and loading, saving in four kinds through SaveKind, printing, opening the other windows, and a row of getters like separatorsVisible, clickMode, isTextChanged, infoText and fileBrowser. The window also holds the state behind all of this: m_separatorsVisible, m_clickMode, m_textChanged, m_infoText, m_printer, m_printerLockEntry and the separator entry lists. The implementation is spread over several source files that all add to this one class, for example the saving file with its infoFor switch. The class is one big object, and its public face is mostly there to serve tests.

My plan is to pull out three QObject parts the window owns. Separators gets the field, the session, the dialogs and the two buttons. FileBrowser gets the list box, the three filter buttons and the Separators part. Saving gets the Separators and FileBrowser parts. Each part owns its state and commands and emits an info signal, and the window connects that signal to setInfo. I forward-declare the three classes in the header so it no longer needs textcore/colour.h, string, vector, QActionGroup or platform::FileKind. SaveKind goes away: Saving gets one slot per kind and a private save with its own Kind, since the menu only ever called a fixed kind.

I considered keeping the public methods and just making them slots, but that still leaves one class holding every piece of state. I also considered making the parts plain helpers with no QObject base, but they need signals and need to be reached from menu actions. So the window keeps only what the program and the other windows call: listedFileNames, refreshFileList and loadRtfIntoWorkingText, which now forward to FileBrowser, plus showEditor, setReadingView and the syllabifier setters. setPrinter moves into the source file and forwards to Saving. startUpStep becomes a public slot so the timer can reach it, and confirmExit, the formatting boxes and the window openers become private slots.

Order matters. createParts has to run after createWidgets, because the parts hold references to m_field, m_files and the buttons, and before the menus get wired. createMenus splits into setupFileActions, setupExtrasActions, setupWindowActions, setupSeparatorActions and setupHelpActions. The filter and button connections leave createWidgets, because the parts connect their own buttons. The initial path and pattern setup on m_files also leaves the constructor, so FileBrowser has to set the same path and the patterns itself. I need to check that its final pattern is still "*.RTF;*.TXT". prepareHandOver still calls into the separators, so it has to go through m_separators. The other source files that used to add to EditorWindow have to include the new part headers.

One edge case: setPrinter cannot be called before createParts has run. It is only safe because the constructor builds the parts first, so m_saving is never null by the time anyone calls it. Another: the saved info text used to live in m_infoText, and now every part reports through one setInfo, so the label has to behave the same whichever part speaks.

Tests can no longer call saveText or read clickMode on the window. They should find each command by its named menu entry or button object name, trigger it, and then check visible results. For example, the separator button label flips, the file list filters after clicking filterRtfButton, and a save through the "RTF" entry with a stubbed dialog writes the file. After any of these, the info label should show the part's text.